Exporting a table to CSV writes a file with no extension when the user types a bare name such as "Suppliers", so the file is awkward to find and to import again. Importing a CSV also starts at once, and the only way to learn what is wrong with a file is to hit the first bad line, which rolls everything back. The export should add the CSV extension to a bare name. Before importing, the user should be able to check the file only and see every line that would fail, with nothing imported. Case-sensitive search in the grid also needs to be covered by the tests.

Today TfrmTables::ExporttoCSV1Click hands whatever name the save dialog returns straight to ExportCsv, so a bare "Suppliers" becomes a file called exactly that. ImportCSVFile1Click checks that the file exists and then calls ImportCsv, which throws on the first bad line and rolls back, so a user fixing a file learns about one line per attempt. The export gets a small fix: when QFileInfo reports an empty suffix, ".CSV" is appended. A name that already has some other extension keeps it, which I think is right because it was typed on purpose. The import now asks first. Yes imports as before, No runs ImportCsv in CsvImportMode::CheckOnly and shows the summary, and Cancel returns without doing anything.

I prefer a three-way question to a separate menu entry for checking. The existence check and the table choice stay in one place, and the existing action gains the option without any new UI wiring. The summary text comes from the data-manager side, so the wording is not spread across the form: either "All N records can be imported." or the count followed by the failing lines. When the list reaches maxListedFailures, a note says only the first ones are listed. That cap needs care, because a file with exactly that many failures also gets the note.

The tests have to keep up. Every import test now meets a question, so each trigger of ImportCSVFile1 needs an answer queued on the dialogs stub, Yes where the old behaviour is expected. Otherwise the stub probably returns nothing useful and the test fails in a confusing way. The export round trip should enqueue the name without an extension and still open root plus "Suppliers.CSV". That pins the suffix rule and proves the re-import reads the same file.

For the bad-file test I keep the Yes run, which must show "Line 2: 1 values for the 2 fields of Suppliers" and leave the row count unchanged. I then add a No run on the same file. It must show "1 records can be imported; these lines cannot:" followed by that same line, and the count must still not move. While I am in the tests, I also want case-sensitive find covered. With chkMatchCase on, searching "BAA" must produce exactly one more shown message, the not-found notice. With it off, the search must add no message and put the current row on ZZ1.